SetPeerMacSlot takes the slot and the set/clear choice as plain ints. Callers can pass picker numbers or any other integer, and nothing catches mixing them up. The slot should be a named Main/Backup1/Backup2 value and set/clear a true boolean. That way misuse fails at compile time and the call sites read clearly.

Today SetPeerMacSlot(int sourceIndex, int targetIndex, int slot, int set) writes the source's Mac into T1Mac, T2Mac or T3Mac for slot 0, 1 or 2, but only when set == 1. Any other slot does nothing. When set is anything other than 1, it only acts on slot 0: it moves the first backup that names a unit up, and the backups stay. The view code reuses the picker constants (kConnectPicker, kBackup1Picker) as slot numbers. Because pickers and slots are both bare ints, nothing stops them being confused. I want a scoped slot enum whose values match the wire selector (0, 1, 2). I also want a bool for set, because it currently only means anything as "exactly 1".

Switching to bool changes one thing: a value like 2 would now count as set. Callers that pass 0 or 1 probably behave as before, but I'll check them. Pickers become their own enum too, so the view code needs local slot constants to keep compiling. The concurrency test casts random() % 3 to the slot enum and uses true/false. A unit test should pin down that each slot writes its field, that clearing Main promotes a backup, and that clearing Backup1 or Backup2 changes nothing.